The settings file has no way to record whether text should be treated as UTF-8, so the choice is lost between runs. Persist it. Files written with the option off must stay byte-identical to what earlier versions wrote, and older 17-line files must still load, with the option off.

Today the settings file is 17 CRLF-terminated lines. An existing test checks that parsing tolerates bare line feeds, a last line without a terminator, and lines beyond the seventeenth, and that formatting gives back exactly kExampleFile. To store the UTF-8 choice I can append an 18th line holding "1". I write it only when the option is set. An unconditional "0" line would change every file that existing users have, and older readers probably ignore extra lines anyway. Parsing turns the option on only when an 18th line reads "1". If the line is missing or reads "0", the option is off. It must not carry over from the defaults passed into ParseSettings.

TSettings needs a utf8Text field. FormatSettings appends "1\r\n" when it is set. ParseSettings reads the extra line and reports a line count of 18 through its optional out-parameter. The test pins four things. The formatted output equals kExampleFile plus "1\r\n". Parsing that output gives utf8Text true and 18 lines. A plain 17-line file leaves it false even when the defaults have it on. An explicit "0" line does too.